The contaminant data file has keys that begin other keys (":CM26" and ":CM26a", ":CM3" and ":CM31"). Today a title line written for the longer key is accepted silently as the shorter one, and the early NCON count can be read from the wrong line. A file written for the other branch should instead be flagged. Other data files must keep reading as before.

Today `read_section_title` warns only when the key is missing from the title line, so ":CM26a" passes for ":CM26". `read_count_after` in the early-count reader takes the first record whose characters 2.. equal the key, so ":CM31 rows" satisfies ":CM3" and its 7 becomes NCON. I can't make every titled-block reader strict, because other files' titles such as ":SY41a sections" have to keep matching ":SY41". So I'll add an exact mode that the contaminant section readers and `GET_NCON_EARLY` opt into. In that mode the key must be followed by a character that is neither a letter nor a digit, or by the end of the line. The default stays "contains".

Edge cases: the key at the very end of the line, the key inside parentheses, and an early run-on occurrence followed by a proper one later in the same line. That last one should still match, so the scan has to continue past a failed hit. The section test should pin ":CM26a" and ":CM261" as warned, and "CM26" with no colon as warned too. Every case must still read the value 0.5.